Filling long spans with an unrotated, unscaled pattern is slower than it should be. The row-copy fast path in copyPatternSpan issues one small copy for every repetition of the pattern width, so narrow patterns across wide spans cost many tiny copies. It should produce identical pixels with far fewer copy calls.

In the fast path of copyPatternSpan, where one pattern pixel maps to one output pixel along one row, the loop walks the span and copies from the pattern row starting at (cu + i) & mask. Each copy is at most mask + 1 pixels. With a small pattern such as 8 pixels wide and a span thousands of pixels long, that means hundreds of copy_n calls, each moving only a few pixels. The output is periodic with period mask + 1, so once one period is in place, the span itself can serve as the source.

My plan is to write the first min(length, period) pixels straight from the pattern row. That takes two pieces when the start offset wraps past the row's end. After that I copy out[0..done) onto out[done..), doubling done each time and capping the last copy at length − done. Source and destination never overlap, because the copy length is at most done. Because done is a whole number of periods, or the entire span, the phase stays correct. Edge cases to test: length less than one period, length exactly one period, a start offset near the row's end, and long spans that are not a multiple of the period. In each case the output must match the old piece-by-piece result exactly.